When a request uses PUT or PATCH with no body, the client sends no body framing at all, so the request goes out without a Content-Length header. Some servers reject such requests (for example, with 411 Length Required) or wait for a body that never arrives. POST without a body already goes out as an explicit empty body. PUT and PATCH should do the same and announce Content-Length: 0. Methods that do not carry a body, such as GET and DELETE, should stay as they are. A few overlong lines in the same source should also be wrapped to the project's line length.

In `configure`, the request body branch runs only when `r.body` is set or when `r.method == "POST"`. Inside it, `t->request_body` takes `r.body`, and the bytes to send fall back to a static empty string (`kEmpty`) when there is no body. That fallback is why a bodyless POST goes out with an explicit zero-length body. A PUT or PATCH with `r.body` empty never enters the branch. It only gets `CURLOPT_CUSTOMREQUEST` set to the method name, so libcurl probably treats it as a request with no upload and emits no Content-Length. The cause is simply that the condition names POST alone.

One option is to have callers always pass an empty body for PUT and PATCH. That pushes protocol knowledge onto every caller, and people will forget it. Another is to add a literal `Content-Length: 0` header for those methods. That would live alongside whatever size handling the body branch already does and could conflict with it. The smallest fix reuses the existing empty-body path. I will compute a `body_method` flag that is true for POST, PUT and PATCH and change the condition to `r.body || body_method`. That way all three methods take the same route, and I will add a short comment explaining why a method can force an empty body.

On edge cases: DELETE, GET and other methods with no body still skip the branch. Any method with an explicit body, even an empty one, still enters it through `r.body`, as before. The method comparison is exact and case-sensitive, just like the existing `r.method != "POST"` check, so a lowercase "put" would not match. I am keeping that consistent rather than changing normalisation here. The earlier `if`/`else if` that decides `CURLOPT_CUSTOMREQUEST` stays as it is, so PUT and PATCH still carry their own verb. I still need to check that the rest of the body branch sets things like the POST-fields size in a way that does not silently turn PUT or PATCH into POST.

The remaining edits are pure reflow to fit the line length. These are the `set` lambda, the timeout `if`, the argument list in `transfer_error`, the `ClientError::other` message in `PooledClient::create`, and the error return in `Body::next_chunk`. None of them change behaviour.

A test should send a bodyless PUT and a bodyless PATCH to a local server. It should assert that each one arrives with the right method and `Content-Length: 0`. It should also check that a bodyless POST behaves as before, and that a bodyless DELETE or GET still carries no Content-Length. One more case is worth pinning: a PUT with a non-empty body should still report the correct length and bytes.